The `properties` palette shows a drawing's entities but cannot really be used to edit them. The layer cell offers no list of the drawing's layers. Typed values are passed through unchanged, so a colour typed as "red" or "35", or a diameter, does not reach the entity correctly, and text that is not a valid value is not refused cleanly. Entities are also not grouped under their own rows. Editing in the palette should change the entity the way a user expects, with the layer picked from a list, and this should be covered by tests that use the real palette view.

Today the test for the `properties` command installs a modal handler, captures the XML the palette is given, and checks for a Layer row with the path "Entity 2A/General". That confirms the property patterns produce rows. It says nothing about what happens when someone edits a cell. The source behind the palette answers `getValues` with false, so the layer editor has no choices. Values are handed to `setValueXmlProps` exactly as typed. Colour names and indices, diameter versus radius, and invalid text all depend on a conversion step that does not exist yet.

On the module side, entity roots move under an "Entities" base path, and each entity gets a category row named by its kind and handle. A template layer then evaluates the shown values, turns typed text into stored values, and supplies the choices. So the existing check has to change to the path "Entities/Entity 2A/General". I also want it to require Value="0", so the row carries the actual layer and not just a name. Attribute order in the XML is not something I want to depend on, so I match with lookaheads in a regular expression instead of one literal substring.

For the edits I want the application's own views, not a stub. The alternative is to keep capturing XML and call the source's `setValue` directly. That would skip the palette model and its cell editor, and those are the parts a user actually touches. So I add a helper, `runWithPalette`. It sets `propViewHooks()` to the defaults, loads the module, reads a DXF from memory, and runs the command. Its modal handler finds the `QTreeView` that inherits "OdqPropPaletteView" inside the dialog and passes it to a callback. The helper returns the database so each test can inspect the entity afterwards, and it can also return what the command said. A small function finds a property's value cell by matching the display name recursively, then taking column 1.

The first test uses a drawing with layers "0" and "Walls". It checks that the Layer cell shows "0", then opens the editor and looks for a `QComboBox` in the viewport. It picks "Walls", emits `activated`, and processes events so the commit lands before the dialog is dismissed. The test records whether "Walls" was found at all, so a missing choice list fails clearly instead of failing later on the layer check. After that, the line's layer must be "Walls", the drawing must still have one entity, and the command must have said nothing.

The second test is data-driven on a circle of radius 5 whose colour is ByLayer, and it calls `setData` with the EditRole. Radius 7.5 must stick. Diameter must show "10", and typing "20" must give radius 10. "red" must give colour index 1 and "35" must give 35. "10,20,30" and "wide" must change nothing, leaving index 256 and radius 5. To check the displayed side, a variant inserts group 62 with value 3, which must show as "green", and typing "ByBlock" must then give index 0. Each row also checks the EditRole text seen before the edit, so both directions of the conversion are covered.

Edge cases worth keeping in mind: a run that fails to load the module should still return an empty drawing, not crash. The modal handler must be reset after every run. The module must be unloaded and the property services uninitialised each time, so that the data rows stay independent.